The strip maker assumes every path and frame list is Shift-JIS. On a system whose code page is something else, separators can be detected wrongly, because a byte such as '\' or '|' may be the trail byte of a two-byte character. Saved list files (.rvm) then get the wrong names, and frame fields get split in the wrong places. Paths and text should be split by character under the system's actual code page.

Right now MakerFileOfStrip and MakerFileOfFolder call PathName, and the folder variant also calls JoinFolderPath. Both helpers walk the bytes with IsShiftJisLeadByte hard-wired, so a trail byte of 0x5C is skipped only when it follows a Shift-JIS lead byte. Under another multibyte code page the lead bytes differ, and a trailing '\' inside a character could be taken for a separator. That would cut the name wrongly before ".rvm" is appended, or make the loop that strips trailing slashes stop in the wrong place. My fix is to pass a LeadByteTest from PathText.h through these functions and not hard-wire a different table. This keeps the core path code free of Windows calls. Callers in the writer pass IsSystemLeadByte. Tests can pass a Shift-JIS test directly.

Every caller of these two functions, and of PathName and JoinFolderPath, needs the extra argument. So does ParseFrameList, plus the recent-file helpers. The header has to include PathText.h. Tests should pin down several cases. A strip "x\y.bmp" gives "x\y.rvm", and a folder "x\y" gives "x\y\y.rvm". A root or drive-only folder falls back to "strip.rvm". A name whose last character has a 0x5C trail byte is not cut under a Shift-JIS test.